The legend's four tallies (answered, not answered, marked, answered and marked) are worked out inline in the test attempt holder, mixed with its own state, so the counting rules cannot be tested apart from the holder. Those rules are easy to get wrong: unsaved choices, "no answer" values, bookmark values other than 1. I want them tested directly, and I want a recount to stop notifying with all counts at zero first.

Today `calculate()` zeroes `m_answered`, `m_notAnswered`, `m_marked` and `m_answeredMarked`, calls `notify()`, then walks `m_answers` beside `m_saveStates`. An unsaved question counts only as not answered and is never counted as marked. Otherwise `exam::isNoAnswer(state.savedAnswerId)` decides answered or not answered, and `bookmarked == 1` adds to marked, and also to answered-marked when there is an answer. After the loop it calls `notify()` a second time. So listeners briefly see all zeros, and the rules can only be reached through a whole `StartTestProveder`. I'll move the counting into a small value type with its own header, built from a plain list of per-question facts: saved answer id, bookmark and unsaved flag. The holder keeps one value of it, `m_counts`. A private `legendQuestions()` builds the list, `calculate()` assigns the result and notifies once, and `dropStudentData()` resets to a default value. The four getters and the log line read from `m_counts`, and the class comment now says the holder keeps the legend's counts.

A data-driven test should pin down the current rules. An empty list gives all zeros. Absent, empty, "null", "Null" and "0" answer ids count as none, and a plain id like "2" counts as answered. A bookmark of 2, or none at all, is not a mark. A marked question with no answer counts toward marked but not answered-marked. An unsaved question is neither answered nor marked, whatever it held before.